On the query screen, the first answer row opens with the keyboard focus and a focus frame, but pressing Return there does not answer with that row. Return only warns that no answer was given. Keyboard users should be able to answer with the focused row by pressing Return, see the verdict, and move on with another Return. Escape should still never answer.

Today "Weiter" on the query screen is wired straight to FormCloseQuery. Before an answer, that shows the close warning and keeps the screen open. So Return on the focused first row warns, even though its frame suggests Return picks it. The count page already handles this: its OKBtnClick checks the focused visible button when nothing is chosen. I'll move that logic into a shared helper next to SelectWithArrows, which clicks the focused, visible, enabled item of a group when none is checked. A real click fires the group's normal answer path instead of just setting the checked state. The count page and the query screen will both use the helper. In the query screen, OKBtnClick answers through a virtual answerFocusedItem when nothing has been answered yet and a category is set. When it does answer, it returns without closing, so the verdict stays visible and audible. The next Return then reaches FormCloseQuery and closes.

A mouse click on OKBtn takes the focus away from the rows, so clicking still warns. The existing close test calls OKBtn->click(), which leaves the focus on the row and would now answer. It has to use a real mouse click instead. The new test should pin down several things. The focus starts on row 0. Escape warns once and does not answer. Return answers with row 1 and leaves the screen up with the verdict text. A second Return closes with mrOk.